The sources follow no single layout. Some continuation lines line up under the opening parenthesis, others don't. Braced initializer lists are written without inner spaces. Constructor initializers share a line. Trailing comments are padded into columns by hand. Every edit drags in whitespace noise, and reviews mix real changes with re-alignment. The search windows, their shared base and the related tests and demos should all follow one consistent, tool-enforced style. Nothing the program does should change.

The search code is formatted by hand today. The constructor of PesquisaPorCampo puts the base-class initializer and m_forma on one line. The parameters of preparar, and the arguments to condicao inside pesquisar, are aligned under their opening parenthesis. Initializer lists such as the one handed to parametros.append are written tight, with no spaces inside the braces. The Forma members in the header carry comments padded into a column. Several lines run long, such as the assignment to Query->SQL after comOrdem. None of this is wrong. It just differs from file to file and erodes as people edit, so alignment churn shows up in unrelated changes.

I would rather run one formatter over the whole tree in a single pass than fix these spots by hand. A manual cleanup would drift again. A formatter gives one answer that anyone can reproduce. The rules I'm applying:
- each constructor initializer goes on its own line, with a leading comma
- continuation arguments get a fixed indent instead of alignment
- long assignments break before the equals sign
- braced lists get a space inside each brace
- trailing comments take a single space

The same pass has to cover the other files too, including the PesquisaGlobal2 and PesquisaGlobal5 windows, TF_PesquisaGlobal, the portrait registration and the tests. Otherwise the style stays split.

The main risk is accidental semantic change. Adjacent string literals, like the long inconsistency description, must still concatenate into the same text. Initializer lists must keep their element order. Macro arguments such as those in QCOMPARE need the parentheses around their braced lists kept. The project should build unchanged and the existing tests should pass as they are. A second formatter run should produce no further edits, which proves the configuration is stable.